The pack command keeps its own private routine for reading a whole input file into memory. Other parts of the project probably need the same thing, so this one-off copy risks drifting from the rest. Pack should read its word list through the project's shared file-reading facility, and its behaviour and its "cannot read" message should stay exactly as they are now.

Right now RunPack calls a file-local ReadWholeFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns false either when the open fails or when the stream is bad afterwards. On success it fills an out-parameter. That is generic I/O code living inside a command file, and it is why this file includes fstream and sstream. I want to delete it and use the shared ReadWholeFile from app/FileIO.h. That one returns std::optional<std::string>, and I'm fairly sure it carries the same binary-mode, bad-stream semantics, but I still need to check it. In particular I need to know that it still fails on an unreadable file and still keeps the bytes untranslated, because InputLines depends on raw UTF-8 bytes.

With the local helper gone the signature changes, so the call site becomes a const optional. The null check still prints "vellumar-cli: cannot read " plus the path and returns kExitFailure, and *text goes to InputLines. The local function has the same name as the shared one, but it takes two parameters where the shared one takes one, so leaving it alone would not cause an ambiguity. I also need to check whether the file has a using declaration or a namespace that makes the app version visible without qualification. Tests should cover three things: a missing input path still gives that message with a failure exit, a valid word list packs as before, and a file holding a bare CR is read byte-for-byte.